The sources don't follow one formatting style. Some braced initializer lists have a space before the brace and others don't. Some long expressions break before a binary operator and others after it. Nested conditionals and long string constants are aligned by hand, and a number of lines run past the width the rest of the code keeps to. Running the formatter over this file and its neighbours produces a lot of unrelated churn, which buries real changes in review. The wanted outcome is that every file matches the agreed formatter settings, so formatting it again changes nothing, while behaviour, SQL text and messages stay exactly as they are.

In this file, `CZoneStore::kListStatement` starts its concatenated literal on the same line as the `=` and aligns the following pieces under it. The `QVariantList values {country, zone, ind}` initializer in `SameDestination` has a space before the brace. The nested conditional that builds the `group` text is aligned by hand in a way the formatter doesn't reproduce. The final `.arg(...)` call is wrapped at a different point than the formatter would choose. None of this is a functional problem. It just doesn't match what the formatter now emits, so anyone who formats the file picks up these hunks as noise.

I'll apply the formatter rather than hand-edit. The result then stays stable under future runs. With this style, long initializers break after the `=` and use a four-space continuation. Braced lists get no space before the brace, and the nested ternary is laid out by the tool. The same pass probably touches the neighbouring sources and tests too: trailing `+` and `&&` at line ends, and long SQL literals split into adjacent pieces. Those should go in together so the tree is consistent in one step.

The main edge case is adjacent string literals. When the formatter splits a long SQL string, the pieces must still join into exactly the same text, including spaces at the split points. In this file, the `kListStatement` pieces and the message literals stay byte-for-byte the same; only their placement moves. The conditional keeps its order: "не выбран" when the tariff id is null, the "такой группы нет" text when the name is null, and the quoted name otherwise. To check it, I'll build the code, run the existing store and UI tests to confirm the query text and messages are unchanged, and run the formatter a second time to confirm it produces no further edits.